The table-driven test that checks `alignDegree` on marked face points has become hard to read and maintain. Some rows fit on one line and others wrap across four because of their long names and nested point lists. That makes it hard to compare cases side by side or to spot which coordinate differs between them. I want the same nine cases, with the same coordinates and the same expected first and second scores, laid out one row per case in aligned columns. A failing case should still be easy to identify.

Right now `AlignDegreeScoresPairsAndNoseHeight` declares an anonymous struct with a name string, a `std::vector<Point<float>>` of five landmarks, and the two expected scores. It fills an array of those with nine cases and loops over them. Each iteration uses `SCOPED_TRACE(row.name)`, builds a face with `face(row.points)`, and compares `alignDegree().first` and `.second` within 1e-5. The checks are sound. The problem is the layout. The first five rows, which vary only the nose height, fit on one line each. The four asymmetry rows have longer names and wrap onto four lines apiece. The table therefore has no consistent columns, and you cannot see at a glance that, for example, only p0, p1 and the nose height move between "left eye farther" and the frontal row.

What I want is a table where each case is one line and every coordinate sits in its own column. A plain two-dimensional float array does that: ten coordinates (x and y for p0 through p4), then the expected first and second values, twelve numbers per row. A comment line above the rows names the points: left eye, the other eye, nose, left mouth corner, the other corner. The case names move into trailing comments. That loses the vector-of-points type in the data, but the loop can rebuild the five points from consecutive pairs and pass them to `face` with the same brace list it already takes. Keeping the struct and just shortening the names would still leave the nested braces and the uneven wrapping. Only the flat layout gives aligned columns.

I also lose `SCOPED_TRACE` with a readable name. In its place, each expectation streams the row index, computed as `&r - rows` from the range-for reference. Combined with the trailing comments, the index says exactly which case failed. The index is a pointer difference, so it streams as an integer without any extra work.

The numbers must carry over exactly. In the nose-height rows, the nose y runs through 0.55, 0.4, 0.7, 0.9 and 0.3, with expected second values of 1, 0.5, 0.5, 0 and 0. All of those rows expect first = 1. The four asymmetry rows each expect first = 0.48 and second = 1. Their eye and mouth coordinates need to be copied verbatim: (0.1, 0.2)/(0.65, 0.3), (0.35, 0.3)/(0.9, 0.2), (0.1, 0.8)/(0.65, 0.7) and (0.35, 0.7)/(0.9, 0.8). These match the explanation in the comment above the test: a 0.12 dot product against 0.125 times 0.5 gives 0.48, and the nose-height ramp is 1.25 r up to 0.4, 1 up to 0.6, then falling to 0 at 1. I will reword "mouth farther" to "mouth corner farther" so the row comments match the header naming. The tolerance stays at 1e-5.

Nothing outside this test needs to change. The `face` helper and `alignDegree` keep the same interface. The other detector tests changing alongside this are unrelated to the face ROI table.

The test should still pin down both halves of the score independently. The nose-height ramp needs cases at its plateau, on both sloped sides, and at both clamped ends (r 0 and r 1.2). The pair-asymmetry term needs one case for each of the four landmarks that can be displaced, all at the same 0.48.